The postal-code lookup window writes the chosen place, postcode and area code straight into the race editor's fields. It finds those fields by object name under whatever widget it is given as its editor. This ties the lookup to one caller's layout, and its tests need a fake editor. The window should only report which row the user took with OK. Each caller then decides what to fill in.

Today PLZORT_Form keeps the editor widget it was built with. On OK, if the list isn't empty, p_c_ok_Click calls PlzOrt::writeIntoEditor with plz_aufruf and the current row's port, plz and pvw. openPostalDirectory just sets plz_aufruf and runs the dialog modally. So the test fixture constructs the form over an EditorStandIn and checks named fields like ad_ort and ad_direkt. Those rules (filling only empty contact fields, the " / " suffix, the "ort" versus "lauf_ort" differences) belong with the callers, not the dialog. I'll have the dialog store the taken row as an optional PostalPlace behind a chosenPlace() getter. The constructor takes a plain parent, and a chooser function returns the optional after runModal.

In the fixture, EditorStandIn and its include go away and a plain QWidget named parent takes their place. open() passes &parent. I'll add a chosen() helper that renders the result as "place|postcode|area code", or "-" when nothing was taken, so tests compare one string. The main test should pin down that chosen() is "-" before OK and "Stuttgart|70173|0711" after OK on Stuttgart, regardless of plz_aufruf. It also needs a case for OK on an empty list leaving nothing chosen. The old field-filling assertions have to move to tests of the callers, which probably still need a look.